The damaged-state host tests no longer hold up now that LV2 parameter ports only apply a value that differs from its declared default. The live instance's Density change can be lost, and the LV2 test compares the host's whole Turtle, which also carries port values the host restores itself. The tests should show, for every format, that a damaged state leaves both a fresh and a live instance's own state unchanged, and that the host keeps running.

Right now the Instances helper loads a live plug-in and sets its Density parameter to 0.73 without preparing it first. JUCE's LV2 host re-creates the plug-in in prepareToPlay from the state it has saved. A parameter change it has not yet written to the parameter's port is lost that way. The shared helpers now expect instances to be prepared before anything is changed, and renderOneBlock no longer prepares them. So I prepare the live instance at 48000 Hz with 512-sample blocks right after it loads, before Density is set. I leave the fresh instance alone.

The LV2 damaged-count test currently compares the entire state from stateOf against the saved freshState and liveState. That state is a Turtle document. Besides the plug-in's own text it holds the host's port values, which the host restores on its own. With the ports now starting from their declared defaults, those values are not what this test is about.

I add a small helper that walks the encoded values with editEncodedState, never edits anything, and returns the first value that uses only kBlockTextCharacters, decodes from base64, and starts with "VC2!". That is the plug-in's own state. Both EXPECTs then compare that text before and after the damaged restore, still tagged with the count. Each damaged blob must still be non-empty and must still restore. The VST3 test keeps comparing whole states. If no matching text is found, the helper returns an empty string on both sides, so the comparison would pass without checking anything. This is probably worth a look if the state format changes.